There is currently no way to tell when written data has fully left the serial line. The driver's output queue can be empty while the UART is still shifting out its final bits. Callers need this before they change line settings, toggle control lines or close the port without cutting off the tail of a message. The answer should be true while the port is closed, and it should still make sense on a pseudo-terminal.

Today `SerialDevice::outputCount()` reports only what is still queued in the driver, through TIOCOUTQ, and returns 0 when closed. A count of zero does not mean the wire is idle, because the UART's shift register can still be holding the last byte. The real signal is the line status register's TEMT bit, which TIOCSERGETLSR exposes. I want a const query that returns true when closed, false while anything is still queued, and otherwise the TEMT bit. If the ioctl fails, the device is probably not a UART (a pty has no shifter), so I report empty. I prefer this to tcdrain because it does not block, and callers can poll it.

The wrapper class gets a matching `TransmitterEmpty()` that forwards to the device. The header comment should state the pty caveat. Tests should pin down three cases: true on a closed device, false while queued bytes remain, and true on a pty after writes drain.